When a skinned form is maximised or restored from outside the form, through the desktop's task bar, a keyboard shortcut or another program, the form's own state does not follow. The form's own maximise button does keep its state and the size to return to. Maximise and restore from the desktop should behave exactly like the form's own buttons, so the form stays consistent whichever way the user asks.

Today WndProcFirst sends WM_SYSCOMMAND to KeyMenuCommand, which acts only when WParam equals SC_KEYMENU exactly and returns true for everything else. So SC_MAXIMIZE and SC_RESTORE pass to the window, which changes its size without the skinned form knowing. FWindowState and the size the form saved for a later restore are then out of step with what is on screen. I'll turn the handler into a general SystemCommand that masks WParam with 0xFFF0, since the low four bits are reserved for the system and a bare comparison can miss real commands. SC_KEYMENU goes to a parameterless KeyMenuCommand, and SC_MAXIMIZE and SC_RESTORE go through SetWindowState, the same path the form's own buttons use, returning false so the window never acts on them itself. The header declaration has to change to match.

Some cases must still fall through to the window. MDI children manage their own state, frameless forms have no skinned buttons to mirror, and an iconic window's SC_RESTORE is un-minimising, not un-maximising. An SC_RESTORE when FWindowState is not wsMaximized passes through too. A test should send SC_MAXIMIZE, including with low bits set, and then SC_RESTORE, and check that the window state and the bounds come back to what they were.